The HTTP client and the HTTP server each carry their own private copy of the code that keeps SIGPIPE from killing the process while OpenSSL writes to a socket, and the two copies have already drifted: one retries an interrupted wait for the signal without limit, the other gives up after a few tries. I want one implementation in the OS layer, callable from C, with tests of its own, used by both the client's TLS handshake, write and read paths and the server's send path. Then a fix lands in one place and both sides behave the same.

Today the client file defines a local SigpipeGuard class and builds one at the top of tls_handshake and tls_write, and again around SSL_read in http_cln_rx, because a read can write post-handshake messages. The constructor records whether a SIGPIPE is already pending, then blocks SIGPIPE with pthread_sigmask and keeps the old mask. The destructor, if the block took effect and nothing was pending beforehand, takes a newly pending SIGPIPE off the queue with a zero-timeout sigtimedwait and then puts the old mask back. The server has an almost identical class around http_srv_cln_tx. The difference is in the EINTR handling: the client loops with no bound, while the server stops after 8 attempts.

The cause is plain duplication. Nothing shares this logic, so the two copies drift and neither is tested directly. The OS layer already exists so that other modules reach the operating system through it, so this belongs there. I'll add sys_os_sigpipe_block and sys_os_sigpipe_restore to the POSIX OS file, declared in the C header, with a SYS_SIGPIPE_STATE record. That header must stay callable from C, and it won't expose sigset_t directly. The record will hold the old mask as opaque storage (uint64_t old_mask[16]) plus was_pending and blocked ints. A static_assert will check that sigset_t fits, and memcpy will move the mask in and out. I'll use the bounded loop of 8 tries, so a stream of EINTRs can't hold a writer forever. For C++ callers I'll add a small RAII wrapper, SysSigpipeGuard, in a separate header, sys_os_guard.hpp, so the C header stays plain C. The client and server then simply swap their class for it.

I could instead move the existing C++ class into a shared header as it stands. That would leave the OS layer's C interface without the feature and keep signal.h spread across the network modules. Switching to MSG_NOSIGNAL is not open either, because the writes happen inside OpenSSL's socket BIO.

There are edge cases to keep. If pthread_sigmask fails, block returns -1 with blocked left at 0, and restore does nothing. Block must clear blocked before anything else, so a record full of garbage can't trigger a restore. Restore clears blocked first, so a second restore is a no-op. A null record is refused. A SIGPIPE that was already pending before the block belongs to the thread, so it has to stay pending, and the thread's own earlier block has to come back as well. Once the client uses the new guard it no longer needs its signal.h include. The server's includes need a look too.

Tests should run each case on a thread of its own, so the runner's mask is left alone. One case: block, raise SIGPIPE with pthread_kill, check it is pending, restore, and check it is neither blocked nor pending and the process survived. A second restore should change nothing. Another case: the thread blocks SIGPIPE itself and raises one before calling block and restore. Afterwards SIGPIPE must still be blocked and still pending, and sigtimedwait should return SIGPIPE. A third case checks that a null record gives -1 from block and that restore accepts null.